The asset-check helpers decode pictures and sounds with their own code, not the game's. BMPs are loaded through SDL and converted to RGB565, and WAVs are read by a hand-written RIFF parser. A file can therefore pass these checks and still be refused or decoded differently by the game itself. I want the checks to load each embedded picture and sound through the game's own loaders, by asset name. When the game's loader refuses a file, the check should report that loader's message.

Right now the header pulls in SDL and declares `loadRgb565`, which feeds BMP bytes to `SDL_LoadBMP_RW` and then `SDL_ConvertSurfaceFormat`. Alongside it are `pixel565` for reading pixels and a `SurfaceDeleter`/`Surface` unique_ptr wrapper. `readWave` takes raw bytes and walks the RIFF chunks itself, with its own error strings such as "not RIFF/WAVE" and "chunk runs past the end". Neither of these is what the game runs, so the tests end up checking SDL's BMP decoder and a second WAV parser. I will replace both with name-based entry points. `loadPicture` returns an optional `Surface16` through `LoadBmp`, and `readWave` wraps `ParseWave`, copying the reason from `error` on failure. The header then includes "platform/Surface16.h" and no longer needs SDL, `<memory>` or the deleter.

`Wave` keeps channels, rate, bits and normalized samples, but I will drop `format`, which is probably not exposed in the same form by the game's format struct. Samples convert as 16-bit little-endian signed or 8-bit unsigned-offset. A trailing odd byte is ignored for 16-bit. Callers that used `pixel565`, `w.format` or the span overloads need updating; I still need to check how `Surface16` exposes its pixels. Tests should confirm that real assets load with sensible dimensions and rates, and that the loader's error text is passed through when a file is refused.